The sources do not follow one consistent layout. Short guarded statements such as an early `return` or a single `next()` call take two lines in some places and one in others. Case labels sit flush with their `switch` in some functions and indented in others. Line breaks fall at different widths from file to file. This makes the code harder to scan and turns routine edits into noisy whitespace churn. The whole tree, including the string-table reader, should be brought to one uniform style with no change in behaviour, so that later changes carry only real edits.

In the string-table reader, every guard with a one-statement body puts that body on its own line. That covers the `skipBlanks()` and end-of-text checks in `read`, the newline count in `next()`, the failure in `expect`, both skip loops in `skipBlanks`, the length check in `readHex4`, the early exits in `readQuoted`, and the error assignment in `StringTable::parse`. The `switch` on the escape character has its case labels level with the `switch` keyword. The `n`, `t`, `r` and `default` cases are crammed onto one line each, while the `u`/`U` case is a full block. Other files in the project mix these forms with a different line width. Some signatures are wrapped even though they would fit, and others run past the width the rest of the code keeps to.

The cause is that the layout was never applied consistently, not that any logic is wrong. I don't want to hand-edit this one file. The clean way is to settle the style once and reformat every affected file with it. The rules are: short single-statement `if` and `while` bodies join their condition, case labels indent one level inside the `switch` with each statement on its own line, and lines fill up to one common column limit. Applying the rules mechanically across the tree keeps the result reproducible. Fixing spots by eye would drift again.

The rules cut both ways, and I have to accept that. In this file everything collapses or re-indents. Elsewhere, `horizontalPass` and the `row0` initializer get split because they are over the limit, `verticalPass` gets rewrapped to fill its first line, and `encodePNG` and the `codec::decode` call get joined because they now fit. A few cases in the reader need a check that joining is limited by length. The lone-low-surrogate check fits on one line. The high-surrogate `fail(...)` call is too long, so it stays wrapped under its condition.

I also need to confirm that nothing moves semantically. The `case 'u': case 'U':` fallthrough has to survive re-indentation, and its braced block must still close before `default`. The `break` after `appendUTF8` must stay inside that block. The trailing comment on `default` stays after `break`, and it still describes the same case. Joined guards keep their conditions character for character, including `pos_ < end + 2` in the comment skipper and `text_.size() - pos_ < 4` in `readHex4`. No braces are added or dropped, so no statement changes which branch it belongs to.

Beyond the files touched here, any other source that was laid out by the old habits probably needs the same pass. Otherwise the inconsistency just moves. The formatter settings that encode these rules probably also need to be committed, or checked if they already exist, so contributors and any automated check produce the same layout. I'll leave that to a look over the tree rather than assume it.

There is no behaviour to test, so a test should pin down that nothing changed. The existing tests for the string table must pass untouched: quoted keys, `=`, block and line comments, unterminated-comment and unterminated-string errors with their line numbers, the `\u` escapes including surrogate pairs, and the error messages. The same applies to the other reformatted files. The useful addition is a check that running the formatter over the tree again yields no further edits, so the style stays fixed.